Shard files and merges need to record a full design parameter set by field name and read it back. Today nothing lists the fields of DesignParameters by name. A list kept by hand can drift when someone adds a field, or can name one field twice. We need a complete, ordered name-to-field listing, and a check that fails whenever that listing and the struct disagree.

DesignParameters holds int, double and bool fields, and nothing yet lists them by name. The shard and merge work needs that listing so it can write a parameter set into a file and compare it against options later. In the header I'm declaring ParameterField, which pairs a name with a variant of member pointers, and ParameterFields(), which returns a span in declaration order. A span over a static table keeps the data simple, and the variant of member pointers lets callers read or write a field without a switch on its name. The weak spot is completeness: C++ has no reflection, so the table is hand-written.

The test guards that. A FieldCount helper counts aggregate fields by adding AnyField initialisers until brace-initialisation fails. I assert that this count matches the table size. That holds only while DesignParameters stays a plain aggregate whose fields each take a single initialiser. For each entry, the test checks the name is unique. It then flips the member between 0 and 1 and checks the struct compares unequal to its state before. That catches an entry whose change the comparison does not see, though not two entries pointing at one field (each flip still changes the set), and it needs operator== on DesignParameters, which I still have to confirm exists. I add SCOPED_TRACE so a failure names the entry.